Several source files each carry their own hand-written loop for comparing ASCII strings without regard to case: the agent-icon check, URL scheme matching and the user-name check. These copies should become one shared comparison, so behaviour stays consistent and there is a single place to maintain.

UsesAlternativeIcon currently walks appType against "EDMS_AGENT" by hand. It rejects any input whose length differs, then uppercases each lowercase ASCII letter and compares. The URL code has its own EqualsNoCase that lowercases both sides. The session code builds a per-character AsciiLower and uses it in SameUserIgnoringCase. All three are the same idea: equal length and equal after ASCII case folding. I am putting one EqualsIgnoreCase in common/ascii.h and calling it from each place. The icon check becomes a one-liner.

Folding toward upper or toward lower gives the same answer for ASCII pairs, and bytes outside A–Z or a–z are compared as they are. So a lowercase "edms_agent" still matches, and a value with a different length still fails. The registry's CompareStringOrdinal helper is different. It folds beyond ASCII, so I leave it as it is. A test should cover exact, lowercase and mixed-case matches, a length mismatch and a one-character difference.